The networking code has a private accessor for the application GUID that only forwards to the Windows utility layer's GUID getter. Hosting, answering enumeration requests, and searching for sessions all go through this extra indirection. Remove it so every network path reads the application GUID from one place, with no change to how sessions are matched or advertised.

Right now stdNet_AppGuid is declared in the internal networking header and defined in one of the stdNet source files as a one-line pass-through to stdWinUtil_GetAppGuid. The host code calls it in two places. stdNetHost_Handle compares it against the GUID in an incoming ENUM request. stdNet_HostSession copies it into g.desc.application. The search code also calls it in two places: stdNetSearch_Gather filters replies on it, and stdNet_EnumSessions builds the ENUM request from it. The wrapper adds nothing, and it hides where the GUID actually comes from.

I'll delete the declaration and the definition, then point all four callers straight at stdWinUtil_GetAppGuid. The host and search files each need to include Win95/stdWinUtil.h, because they probably only picked up the wrapper through the internal header. Behaviour must not change. The GUID bytes are the same, and the 16-byte memcmp and memcpy stay as they are. The build needs checking for any other user of stdNet_AppGuid that I haven't caught. A test should confirm that a host still answers an ENUM carrying the app GUID, still ignores one carrying a different GUID, and that enumeration still picks up its reply.